Today the only header information a caller can get from a picture file is its combined exposure. Callers, such as tools that show or check a picture's metadata, need the header's text lines as the reader itself interprets them, without line endings, and without reading the pixel data past the header.

Right now read_preamble walks the header line by line. It feeds each line to collect_exposure and collect_format, keeps the exposures and the resolution line, and throws the text away. One public entry point is read_picture_exposure, which opens the picture, reads the preamble and returns the exposure product. So the raw lines are lost. Writing a second header parser elsewhere would drift from what the reader actually accepts. Instead I'll store each line in the Preamble as it is read, so the lines come from exactly the same loop.

I build each string with line.c_str(), so an embedded NUL ends the line. The header comment should say this. I also strip any trailing '\n' and '\r' so CRLF files come out clean. A new function, read_picture_header, mirrors read_picture_exposure. It opens the file, reads the preamble, passes failures through, and moves the lines out. I still need to check where the loop stops and what it does with the blank line that ends the header. Tests should pin down stripping of CRLF, truncation at a NUL, failure passthrough for a bad format, and that pixel data is never read.